The unit tests check what the comparison window announces by asking Qt's accessibility objects directly. They cover the grid's description after Compare and after F7, the marked state of the current row, and the pane's text after a move. A passing check there does not show that a screen reader actually receives these over AT-SPI. These announcements should be verified where a reader gets them, over the accessibility bus. The in-process tests should keep only what belongs there: the pane naming the differing characters and reporting its selection.

Today `rowsReadWithTheirState_data` includes a "current row" case: side 1, row 1, "Line 2: abc", expected "changed, marked". Its comment explains that the comparison stops on its first difference, row 2, and marks it. `movesAreAnnounced` queries the grid's interface and checks its Description against "Difference 1 of 4: line 2 changed". It presses F7 and expects "Difference 2 of 4: line 4 only in File One", then expects the pane's text to read "only one". Along the way it checks the pane's Description "changed: character 3" and the pane's selection. All of these go through `QAccessible::queryAccessibleInterface`, so they only prove what Qt holds in-process. They do not prove what a reader hears.

I'll move the marked current row, the grid's announcements after Compare and F7, and the pane's text into an AT-SPI check, probably a Python script driving the real window. The unit test then drops them. The "current row" data row goes. The comment above the data keeps only the note that rows count from 0 below the header. The remaining rows stay as they are: first row, filler, File Two's number and trailing row. The test itself becomes `paneTellsWhatDiffers`. It still shows the window, checks the pane's "changed: character 3", and presses F7, because the selection checks that follow depend on the pane having moved. Its comment should point to where the removed checks now live, so nobody reads their absence as lost coverage.

The AT-SPI side has to pin down the exact strings I'm removing: both "Difference n of 4" descriptions, the row state "changed, marked", and the pane text "only one" after F7. Otherwise the move quietly drops checks. I still need to confirm that the script exists and asserts these strings.